Waiting on the PipeWire client can hang when the thread loop lock is not held exactly once. If a caller holds the lock twice, or not at all, when it starts a wait, the loop thread never gets the lock back and the program deadlocks without any diagnostic. Debug builds should catch this misuse at the point of the wait.

The `PipeWireClient::Lock` RAII type locks the thread loop and already asserts that it is not running on the loop thread. `waitUntil` calls `pw_thread_loop_wait`, which releases the loop's lock once while it waits. If the calling thread has taken the lock recursively, one release is not enough and the loop thread can never run, so the wait hangs. `waitFor` takes its own `Lock`, so calling it while already holding one creates exactly that nesting. Nothing currently detects either case.

I'll keep a thread_local counter in an anonymous namespace. `Lock` increments it after locking and decrements it before unlocking. `waitUntil` asserts that the count is exactly one, and `waitFor` asserts that it is zero before it takes its own lock. A per-thread count suits this because recursion is a per-thread property, and it avoids asking PipeWire for a lock depth. One gap remains: locking the loop directly rather than through `Lock` bypasses the count, which I probably need to check for elsewhere. Tests should show that a nested `waitFor` under a held `Lock` and a `waitUntil` with no lock both trip the assertion in debug builds, while normal single-lock waits still pass.